Every program that shows a TGLPaintBox writes its own loop to pump events until Qt creates the rendering context, each with its own timeout. The two benchmarks and the application entry point all repeat this. The paint box should offer a single way to wait for its context, with a time limit, and report whether the context is ready.

Today the paint box only exposes isContextReady. Qt creates the context while it shows the widget, in the event loop. So each caller starts a QElapsedTimer and calls processEvents with a 50 ms slice until the flag is set or its limit runs out. The two benchmarks use 10000 ms and the application's waitForViewContext helper uses 5000 ms. I'll move that loop into TGLPaintBox as a waitForContext(milliseconds) method that returns contextReady. I'll use QCoreApplication::processEvents, because the widget shouldn't need QApplication just for this. The callers then drop their loops and their QElapsedTimer includes, and the helper goes away.

There is one edge case. A hidden widget never gets a context, so the wait should simply run out the time and return false. The widget test should check exactly that with a short limit before show(). After show() it should assert that the wait returns true. That assertion replaces the old isContextReady check, and the init count should still be 1.